The two bounds-focus tests both open with the same four steps. They show and focus the first field, type "0.5" (below the limit), leave the field, and then wait. Only the way of leaving differs: a mouse click on the second field in one test, a Tab key in the other. Each test also declares its own local aliases for the two fields. The duplication hides what each test really checks. The shared setup should be written once, so each test reads as "leave a bad value this way, then check".

Both tests in BoundsFocusTest take the fields out of fields[0] and fields[1] into locals a and b. Each then calls showAndFocus(a), retypes "0.5", leaves the field and calls settleLonger(). The only real difference is how focus leaves the field: QTest::mouseClick on b, or QTest::keyClick(a, Qt::Key_Tab). The assertions afterwards differ and should stay with each test.

I'll add a fixture helper that runs the common sequence and takes the leaving action as a callable. I'll make it a template on the callable type rather than using std::function, which keeps it light and needs no extra include. The helper and the lambdas both need a and b, so instead of locals I'll add fixture members that are const references to fields[0] and fields[1]. They are references and not copies, so they still see the pointers after setup fills the array. They must be declared after fields so they bind to an array that already exists. The lambdas capture this to reach the members. The leave step must run before settleLonger(), just as it does now, so that any message box and focus changes are handled before the assertions run.

This is a pure refactor. The expected message count, the "below the acceptable limit of 1.0000" text and the focus checks stay as they are. Each test should still pass unchanged, which shows that the helper reproduces the old sequence.